`qv::stringWithFormat` can't take a single `QChar` as a `%@` argument. Callers have to wrap it in a `QString` first, which is clumsy when building paths or separators. `QChar` should work with `%@` like the other Qt text types already do. The flag handling for `-0`, `+` and space also needs test coverage.

The `FormatArg` wrapper has constructors for string views, `QLatin1StringView` and the other object types that `%@` renders, but none for `QChar`. So `QChar(u'/')` either fails to compile or picks up some unintended conversion, probably to an integer, and prints a number instead of the character. I'm giving it its own constructor that stores `QString(c)`, matching how the `QLatin1StringView` overload builds its text. I'm not routing `QChar` through `%c`, because that path takes an integer code point. `%@` should print the character as text.

In the test I add a `QChar` after the existing `%c` cases, so one line checks both the numeric and the character routes. I also want the flag handling pinned. `%-05d` should left-align with spaces, because the `-` flag overrides zero padding. `%+.2f` should force a sign. `% d` should insert a leading space. Other overloads that accept integral types may still need a look so the new constructor doesn't cause ambiguity.